Every publish lists each folder of the output site to clear temporaries a killed publish might have left, even when nothing was interrupted. That costs time on large sites. The cleanup should run only after an interrupted publish, and still reach every folder.

Today the Publisher calls RemoveLeftTemporaries on each folder it opens, so every run scans every folder for names carrying the ".pub-" mark. I want a run to leave a marker file, ".meetdesk-publishing", at the root before its first temporary and unlink it in the destructor, after Abandon has put files in place or removed their temporaries. The constructor then checks for that marker with fstatat. If it is there, a run was killed, so I clear the root and every folder opened afterwards; otherwise no folder is listed. A manifest flag would be rewritten too late to help, while a plain file at the root is cheap and sits right where the writing happens.

The existing live-meet publish test should pin this down. It plants a temporary at the root, one in event/, and the marker itself, and then publishes. It expects all three to be gone, with the one hand-changed page rewritten. That last part probably depends on Begin being called when a file is written.